Several shared helpers still use the old Capitalised_Underscore naming: the tick-text check, the template-to-foot-length conversion, intake measurement take-up, the Pellmar measurement source, and the path, message, job-number and config helpers. The rest of the code moves to camelCase names. Every caller across the project should use the consistent names so that call sites read uniformly. Behaviour must not change.

In this file, readRow and Set_Default call Is_Ticked_Text, Foot_Length_For, Take_Intake_Measurements and Pellmar_Measurements. In the other places that call them, these helpers are already being renamed to camelCase. The pattern is visible there: Derive_Foot_Lengths becomes deriveFootLengths, Make_Job_Number becomes makeJobNumber, Join_Path becomes joinPath, Message_Lines becomes messageLines, and Select_Size_At_Least becomes selectSizeAtLeast. If this file keeps the old spellings, it stops compiling as soon as the declarations change. So the fix here is purely mechanical: use isTickedText, footLengthFor, takeIntakeMeasurements and pellmarMeasurements with the same arguments. The final false argument to takeIntakeMeasurements stays as it is.

I am leaving functions like Set_Default, Get_Template_Length and readRow's neighbours under their current names. This pass only touches helpers whose declarations move, and renaming more would widen the change for no gain. I could keep old-name aliases for compatibility, but that would leave two spellings in use, which defeats the purpose. I still need to grep the whole project for leftover uses of each old name, including any tests. There is no new behaviour to pin down. A clean build plus the existing default-job and row-reading tests should show that foot lengths, tick flags and intake measurements come out the same as before.